The renderer tests work out pixel positions by hand, scattering expressions like `40 * cell.w`, `(3 + 2) * cell.h` and `2 * cell.h + 1` across many files. The ruler band's height is written as a bare "2 rows". "Fit to width" is passed as a magic `-1`. These expressions encode layout rules in every test, so a change to the cell grid or the ruler band would mean hunting down arithmetic everywhere. The tests should state positions in terms of the grid: column left edges, line tops, the ruler band height and the fit-to-width setting, and say nothing more about how they are computed.

Today the pixmap-store tests take a `cell` with `w` and `h` from the fixture and multiply by hand. The residue block width is checked against `40 * cell.w`. The block height after uninitializing is checked against `(3 + 2) * cell.h`, where the 2 is the ruler band's rows and nothing in the test says so. The first residue pixel is sampled at `2 * cell.h + 1` for the same unstated reason. The ruler band width is `(40 + 5) * cell.w`, and fit-to-width is requested with a literal `-1` in `AspectsOfCells`. The same habit runs through the layout, track-cache and residue-block tests.

These tests duplicate the renderer's geometry instead of naming it. The coordinates are assumed to be exact multiples of the cell size starting at zero, and the ruler band is assumed to be two cells tall. Both assumptions are written out at every use. If either ever changes, every multiplication goes stale silently. A reader also has to recognise `2 * cell.h` as "below the ruler" without being told.

I want the fixture to expose a small grid helper, `cells`. `ColumnLeft(n)` gives the left edge of column n, `LineTop(n)` the top of line n, and `CellWidth()`, `CellHeight()` and `RulerBandHeight()` give the sizes. A `kRulerBandRows` constant names the band's row count. A named `RenderSequenceData::RenderAspects::kFitToWidth` replaces the `-1`. It is probably the renderer's own sentinel, so it belongs to that type and not to the tests. I could simply rename `cell.w` to something clearer, but that keeps the arithmetic in each test. The point is that one place knows how a column index becomes a pixel. With that helper in place, `(3 + 2) * cell.h` reads as `LineTop(3 + kRulerBandRows)` and explains itself. One thing to check in the helper: calls such as `ColumnLeft(localColumn)` and `ColumnLeft(columns)` pass unsigned values, so its parameter type must accept those without needing casts. The old code cast with `int(...)`.

Each test's meaning must stay the same. `RulerBandHeight()` has to equal what `2 * cell.h` gave, or the pixel sampled in the copy test moves off the first residue cell. `ColumnLeft(40 + 5)` must still equal the band width, margin included. Half-cell offsets keep their sense as `ColumnLeft(2) + CellWidth() / 2` and `LineTop(10) + CellHeight() / 2`. The fixture shared by all these test files needs the new helper and the constant. The layout, track-cache and residue-block tests get converted the same way, so no hand-multiplied `cell.w` or `cell.h` remains. Whatever else uses `cell` directly still needs a look.

No new assertions are needed. The existing checks keep pinning down the same things: block width and height survive `InitializeRendering` and `UninitializeRendering`, and a copy's pixmaps outlive the released source. Block height is residue rows plus the ruler band. A ruler band's width includes the margin columns. Afterwards the suite should pass unchanged. That shows the helper reproduces the old arithmetic exactly, while the geometry is now defined once.